The deletion tests repeat the same setup code several times. Two tests each build a large batch of LETTER events for one FITNESS contact, with a matching file for each in the FITNESS letter folder. Two others each start a child program that leaves behind an unfinished record for the database NOSUCH, naming a set of files. These copies drift apart easily and hide what each test is about. I want each of these setups written once and used by every test that needs it. The tests must create exactly the same data and check exactly the same things as they do now.

Right now, AKilledDeletionIsFinishedOrReportedByTheNextStart and EventsAnotherProgramTriesToDeleteMeanwhileStayTheDeletionsAndAreCountedOnce each contain their own block that does the same work. It opens EVENT.DB and takes a bulk scope. Then it loops a fixed number of times: touch a file in the FITNESS folder, then append an event with date 44000 + i/20, time 1000*(i%20), the given Recno, Type LETTER, and the file name as Summary. The only differences are the count (4000 or 2500) and the name stem ("bulk" or "group"). Separately, RecordsNamingFilesOutsideTheLetterFoldersRemoveNothing… and ALinkSwappedForAFolderAfterItWasOpened… each contain the same runInChild lambda. That lambda calls oprecord::begin with the kind, db set to NOSUCH and the files array, and returns 0 on success.

I plan to put both pieces into the DeleteDatabase fixture as member functions, next to touch. The letters helper takes the contact, the count and the stem. The record helper takes the kind and the files and returns the child's exit code, so each call site keeps its ASSERT_EQ(..., 0). Another option is a free function, or a lambda inside each test. Free functions would need db, folders and data passed in. A lambda in each test would just move the duplication around. Members fit the fixture's existing style, where recnosOf and eventsOf already live. The record helper can be const because it only reads data. The other program's Transfer and Edit tests are getting the same treatment, with holdingProgram, otherEdits and peerEditing, so this matches.

The data has to stay the same. The file names are currently built with QStringLiteral("bulk%1.doc").arg(i). Building the name as the stem, then QString::number(i), then ".doc" gives the same string for non-negative i. The date and time formula stays exactly as it is, so the keys remain distinct within the batch. The bulk scope now lasts until the helper returns instead of until the end of the inner block. In both places that point comes before anything else in the test, so the group is committed before the counts and the deletion run.

One detail: touch uses ASSERT_TRUE and is a void function, so a failure there returns only from touch. That is already how it behaves inside the inline loop, so moving the loop into a helper does not change what a failed touch does. I am not going to change that behaviour here. In the child lambda I capture by reference. That is fine because runInChild runs the lambda in the child before it returns, and kind and files outlive the call.

The comment "More than one group of letters, so the deletion pauses between groups" belongs to the test, not the helper. It explains why that test uses 2500 letters, so it stays at the call site. The helper's own comment should say only what it creates: the events, their files, and the single bulk group. The record helper's comment should say that it begins the work and ends without finishing it, and that 0 means the record was left.

No new test is needed. All four tests should behave as before. AKilledDeletion… should still see the kill land partway through the 4000 letters. The counting test should still see more than one group. The two record tests should still get exit code 0 for both deldb::kRecordKind and history::kDeleteRecordKind. If any assertion about file counts or event counts changes, the helper is creating different data and needs another look.